When the machine root's path contains a line break, the lns tool goes ahead and runs the command against a root whose path-listing files, such as the resource catalogue, cannot record it. The command should refuse up front with a clear error and a failure exit status, so it never works with a root it cannot describe.

Today RunLnsTool looks up the command, handles a trailing help request, and then calls the command handler inside a try block, passing context.root without checking it. The files that list paths in the root put one path per line, so a root whose path holds '\n' cannot be recorded there correctly. The platform layer is gaining a shared check for this, which the main program also runs before it first uses the root. I'll call that same check here, not write my own newline test, so both programs agree on the rule and the wording.

The check goes after the help handling, so "lns X --help" still works with a bad root, and before the try block. On a bad root I print "lns <command>: " followed by the reason, pass the reason through EscapeControls so the embedded newline doesn't break the error line, and return kFailed. Probably I need to add the MachineRoot include. Tests should cover three cases: a root with a newline fails with kFailed and an escaped message on err while the handler never runs, help still works with such a root, and a normal root runs as before.